zelkor-cli's text functions have a separate name for each kind of thing they phrase: MessageWords, StatusWords and QuestionWords. Meanwhile the window side turns a message into text with its own single function. Callers such as the terminal feedback and the tests have to remember which name goes with which kind. I want one overloaded name for the command line's phrasing, chosen by argument type, so the command line and the window read alike. The output text must not change.

TerminalFeedback calls three differently named functions. ShowStatus and ShowLastAddress use StatusWords for a StatusReport, Tell uses MessageWords for an OperatorMessage, and AnsweredInAdvance uses QuestionWords for a Question. Each takes the same Words as its second argument. The names only echo the argument type, so I can fold them into one overloaded CliText in the header, one overload per type. That keeps the argument types and the returned strings as they are. The window side's text function becomes WindowText, so tests can set WindowText next to CliText for the same message.

I'm keeping overloads rather than moving to a template or a variant. The three types don't share an interface, and overloading on them doesn't make any call ambiguous. Question is an enum, so it still goes in by value. ShowLastAddress behaves as before: it copies the last PassAddress report and moves the address to the chip's last byte before phrasing it. AnsweredInAdvance still appends " -- " and the yes or no wording.

Every caller has to follow the rename, including the feedback tests, the board-search tests and the language tests. Those tests also use the NoBoard message kind, the LocaleWords helper and a shared operator-texts header. I should check that these exist in the tree. The tests need to show that each message is still one line matching CliText in English, and that counts such as 1234 and 7 still appear in the text.